The remembered export choices live on the export sheet class, LMovieExportNavSheet: the current exporter, "selection only" and "single field". The preferences code and the export code read and write them there. Code that only saves preferences or runs an export therefore has to depend on a UI sheet class, even when no sheet is ever shown. These choices should belong with the export settings themselves. Preferences, export, the sheet and the tests should all share one home for them, with the same defaults and the same round-trip behaviour as today.

Today the three statics sCurrentExporter, sSelectionOnly and sSingleField are defined in the sheet's source file, with defaults 'MooV', true and false. The sheet copies them into its members in its constructor and writes them back in its destructor. CExportMovieSettings::WriteToStream and ReadFromStream serialise them by reaching into LMovieExportNavSheet. CExportMovie::DoExport uses sCurrentExporter to open the component and look up the stored settings. Both of those files include the sheet header only for these statics. That dependency points the wrong way: persistence and the export path rely on a dialog class.

I'll move the statics into CExportMovieSettings, defined in its source file with the same defaults. The sheet keeps its seed-in-constructor, store-in-destructor pattern but names the new owner. I considered moving them into CExportMovie instead. I chose the settings class because it already does the serialising, so there they sit next to the code that reads and writes them in the preferences. With the statics gone from the sheet, the sheet header include can go from the settings file and from CExportMovie's file. I still need to check that each of those files gets the CExportMovieSettings declaration some other way, probably through CExportMovie.h. I also need to grep for any other caller of the old names.

The tests change in step. The export client fixture, the reapply-export fixture and the settings tests set and reset the statics through the new owner. The round-trip test should still show that the options and current exporter survive WriteToStream/ReadFromStream. The Defaults button should still act on the current exporter. Closing a sheet should still record the chosen exporter: the test that exports through the sheet and expects 'mpg4' afterwards covers that. A failed export with exporter 'none' should still leave the earlier file in place.